A single bad IMU reading ends a session today. A gyroscope or accelerometer sample with a NaN or absurdly large value makes addGyro/addAcc throw "Quorvane error: Got non-finite floating point input", the same as any other refused input. Devices do emit a stray bad sample now and then, and callers then have to wrap every IMU call or lose tracking. I want such samples dropped with a warning while the engine goes on. A recording that can no longer be written, for example because the disk is full, should be reported once and must not stop the engine either.

Right now the sensor-input test treats IMU samples like every other input. In the enable-gates case, addGyro(1.0, {nan,0,0}) and addAcc(nan, ...) are expected to throw the non-finite error and to leave no trace in the recording. That is the rule the header states: every input checks its numbers first, throws std::runtime_error "Quorvane error: ...", and is dropped unrecorded. The rule makes sense for barometer, pose or frame inputs, which come rarely and where the caller can react. For IMU samples, arriving hundreds of times a second, it means one glitch surfaces as an exception in the hottest loop of the integration.

The fix is to make IMU samples an explicit exception to that rule, with two different outcomes depending on what is broken. If the sample's time is not finite or is absurdly large, there is nothing sensible to record, because the recording is ordered by time. So I drop the sample unrecorded. If only the reading is bad, I record it as given, with NaN coming out as null in the JSON, so a replay sees exactly what the device produced. Then I drop it before processing. Each kind of drop produces a rate-limited "Quorvane WARN: Dropped N ... samples" line: one for the gyroscope value, one for the accelerometer value, and one for the bad time, which names the latest offending value. I keep the warning rate-limited rather than one line per sample, because a broken sensor could otherwise flood stderr. The alternative the code suggests is to keep throwing and let callers catch. That pushes the same policy onto every integration, so I reject it.

Edge cases for the test are a NaN gyro value, a 1e30 accelerometer value, a NaN accelerometer time and a 1e30 gyro time, followed by a good pair at t=2.0. The whole sequence must raise "<no error>". With stderr captured, I check the three warning texts. The recording must hold exactly four lines. The first is the NaN gyro, whose values are written [null,0.0,0.0]. The last is the good sample at time 2.0. The two samples with a bad time do not appear. The old expectations for the IMU throws are removed from the gates test, which keeps its altitude and other refusals.

The second behaviour is a recording that fails mid-session. When a write fails (full disk, file-size limit), exactly one input call should throw "Quorvane error: Recording into <folder> failed and stopped", carrying the system's reason. After that the engine runs on without recording and keeps delivering outputs. I can reproduce the failure deterministically with a 1 MiB file-size limit via a helper around setrlimit, run in a child so the limit does not leak. The child feeds 400 IMU steps, a 640x480 grey frame every tenth step and a trigger every tenth step offset by five, with rawRecording on so the frames really hit the file. useFrames is off and outputs are synchronous, so counting callbacks is exact.

Because the test runs inside the child, it returns a status code instead of using gtest assertions. A status of 10 plus the error count means the number of errors was wrong, 2 means the text did not start with the expected prefix or lacked "File too large", and 3 means too few outputs came after the failure. I require more than ten outputs after the first error, so that a stalled engine cannot pass.

Beyond this test, the header documentation needs its rule amended to describe the IMU exception and the recording-failure behaviour. The recorder and the input checks need the corresponding changes in the engine code.